The multi-client sync test harness compares every client, the server's "/files" content and the server list against the model's tree. Once conflicting edits are allowed to produce conflict copies, those extra files appear everywhere, so the agreement check fails even when sync behaved correctly. The check should accept conflict copies as part of the expected state, as long as every client and the server carry the same ones. It should also fail loudly when a conflict copy holds content that never actually lost a conflict, because that would mean sync invented a conflict.

Right now `Agree` and `ExpectAgreement` build the expected state from `model.Tree()` alone. Each client's tree and `view.files` must equal it exactly, and the server list must have the same paths with matching directory-or-file kinds. The model only tracks the paths the scripted operations create, so any conflict copy that sync writes makes every comparison fail. The copy's name and timing depend on the run, so the model cannot easily predict it.

I'll build the expected tree from the model and then add every path that `IsConflictCopy` recognises in the first client's tree, with that client's content. The first client is only the reference. The other clients and the server are still compared against the combined tree, so a copy that appears on one side only is still caught. On its own that would let sync produce copies of anything. So while merging, I check each copy's content against `model.superseded`, which is probably the set of contents that lost to a newer version. Copies whose content is not in it get collected, and `ExpectAgreement` fails on that list with its own message. `Agree` passes null for the collector because it only wants a yes or no. It probably backs a settle-until-quiet loop where a stray copy would just show up later in `ExpectAgreement`.

While I'm in here, the hand-written list comparison in `Agree` duplicates the map that `ExpectAgreement` builds. I'll factor it into a static `AsListed` and compare `view.listed` to it directly. That covers the per-path kind check and the size check in one equality. The model still needs a `superseded` member that records losing contents, and the sync code needs the `conflict_copy.h` header with `IsConflictCopy`; both need a look. A test should cover two clients editing one file concurrently. It should pass when every side holds the same conflict copy of the losing content, and fail when a copy holds a version that never lost.